When a grid is saved as HDF5, the file holds only the bare array. Its x and z positions in metres are absent, so readers must rebuild the axes themselves. HDF5 output should carry the grid coordinates with the array, and tools should recognise them as its axes. Other formats stay single-array files.

Right now ArrayOutput writes a grid to HDF5 in three ways. WriteReal and WriteComplex write the array whole. BeginColumns/FinishColumns write it in blocks of columns. Each path then calls hdf5_->Commit() directly, so nothing ties coordinates to the dataset. I'll add AddGridCoordinates. It writes x_m and z_m as vectors in metres, but only when hdf5_ exists, because .npy and text hold one array and there the call does nothing. The caller makes this call before the array is written.

To attach the axes I'll route all three commits through one helper, CommitHdf5(dataset). It attaches x_m and z_m as dimension scales when coordinates were added, then commits. The columns path only learns its dataset name in BeginColumns, so I'll store it in columnsDataset_ for FinishColumns to use. AttachScales probably needs x_m's length to match the array's row count and z_m's to match its column count. A test should check that the scales are attached on every path and that a call on .npy output leaves that file unchanged.